When another copy of the program holds the lock on a shared data file, taking the lock waits with no limit, so this copy's window freezes until the other lets go. That may be never, if it hangs. Some file systems, including some network shares, do not support locks at all. On those, locking fails and the file cannot be used. The lock should give up after a bounded wait and report that another copy held the file for too long. Where locks are unsupported, the file should be used without them, as a single copy of the program would use it.

Today `lock` makes one blocking call and trusts it. On Windows, `LockFileEx` runs without the fail-immediately flag. On other systems, the code uses `fcntl` with `F_OFD_SETLKW`, or `flock` without `LOCK_NB` where open-file-description locks are missing, and retries only on `EINTR`. Any other failure falls through to `systemError()`. So a copy of the program that sits on an exclusive lock stalls every other copy's caller indefinitely. A file system that answers `ENOLCK` or `EOPNOTSUPP` turns every open of the record file into an error.

I could keep the blocking calls and interrupt them with a timer signal. The existing `EINTR` loop would just retry, though, and a process-wide signal is a poor fit for code that may run on any thread. A helper thread that does the blocking wait is heavier, and it still leaves the lock stuck if we abandon it. Polling with non-blocking attempts against a `QDeadlineTimer` is simple and keeps the lock owned by the calling open file. The deadline goes in the header as a constant of 5000 ms so the message can quote it in seconds.

On Unix I pull the single attempt into its own function. It uses `F_OFD_SETLK`, or `flock` with `LOCK_NB`. `flock` reports `EWOULDBLOCK`, and I fold that into `EAGAIN` so the caller checks one value. `fcntl` locks may fail with `EACCES` instead of `EAGAIN`, so both mean "held by someone else". The wait starts at 1 ms and doubles up to 50 ms, because most locks are held for a single write and short waits first keep the common case fast. `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP` count as success, since the file is simply used unlocked. Any other errno breaks out to `systemError()` as before. On timeout, the message says another copy held the file for more than the deadline's seconds. On Windows, `LOCKFILE_FAIL_IMMEDIATELY` turns a held lock into `ERROR_LOCK_VIOLATION`. I retry that every 20 ms until the deadline, and any other error still reports through `systemError()`.

`errno` has to be read right after the attempt. Nothing between the failed call and the checks may clobber it, and the `QThread::msleep` happens only after the decision to retry. The deadline is checked after a failed attempt, so there is always at least one try, even when the deadline has already passed. Sharing works as before: shared requests use the read or shared lock type, and only the exclusive path conflicts.

The header comments on `lockExclusive` need to say that the wait now gives up and that lockless file systems are tolerated. I also want a tests-only hook, `setLockAttempt`, that swaps in a fake attempt function, with a null pointer restoring the real one. Without it there is no portable way to get `ENOLCK` from a real file system. On Windows the hook does nothing, because the attempt there is not split out. The journal and writer code elsewhere probably relies on these locks around its writes. Whether it handles a false return cleanly, rather than only the old rare failures, still needs a look.

Tests should pin down three cases. With a fake attempt that fails with `ENOLCK`, locking succeeds. With one that always fails with `EAGAIN`, locking returns false with the "another copy" message, after roughly the deadline and not immediately. With one that fails a few times and then succeeds, locking returns true. The timeout test costs the full five seconds, which is acceptable but worth keeping to one case. A real test with two opens of one file in one process should show the second open times out while the first holds the exclusive lock.